The crash-and-rerun import tests kill the import job once a chosen moment comes, but they give up after a fixed two minutes whatever the size of the file. On a heavily loaded machine a job over a large customer or document file can simply take longer than that to reach the moment. When it does, the test reports "the job ended before the moment came", which is a false failure. The wait should grow with the amount of work in the file, so that it catches a real hang and not a slow but healthy run.

Today RunAndKill starts the program, polls the `moment` predicate roughly every millisecond, and sends SIGKILL once it holds. The deadline is fixed at now plus 120 seconds. If that passes, the loop ends and the call returns false. ImportCrash (unless the row may end first), ChangedFileCrash and DocumentImportCrash then see `killed` as false and fail with "the job ended before the moment came". A slow run and a run that really finished first look the same. The cause is that the bound ignores file size. A job over many rows on a machine loaded far past its core count can take longer than two minutes to get halfway, or to write everything.

I will let callers pass the bound. RunAndKill takes a `std::chrono::seconds` parameter that defaults to the old behaviour, and a helper turns an item count into a guard: one tenth of a second per item, but never under 120 seconds. The default stays at two minutes, so callers I leave alone behave as before. I could have raised the fixed limit for everyone, but then a small file that really hangs would wait far too long. Scaling keeps hang detection tight for small inputs and roomy for big ones. The rate is meant as a hang guard, not a speed check, so I pick it several times above what a very loaded machine needs per item.

Each caller has to state how many items its file holds. ImportCrash uses `row.customers` and ChangedFileCrash uses `kChangedFileCustomers`. DocumentImportCrash is the subtle one. Its predicate watches one family's heads, or the payments, but the job processes documents for every family plus the payments. So I count `row.documents` times the size of `kFamilies` plus one, so the guard covers all the work the job may do before the watched count moves. The `std::max` in the helper means small counts fall back to the 120-second floor. I also need to include `<algorithm>` for `std::max`.

The comment on RunAndKill has to say that a false result can also mean the guard ran out, and that the child is killed in that case too. I should check that the loop's exit path after the deadline really kills the child. The tests themselves pin down the outcome: on a loaded machine, the large-row cases should still reach their moment and report `killed` as true.